The batch writer is meant to keep each file it is about to overwrite open until the next drawing step, so that freeing the old file's space happens on the drawing thread rather than slowing the writer. Today the file held open is chosen from the default numbered name, not from the name actually written, so it can be the wrong file when the caller's file-name callback renames outputs. Every such file must also be released by the end of the run, including a run that ends in failure.

Right now TDrawAhead::Run does this work before drawing FNext. It closes the descriptor in slot FOld[FNext & 1] and opens FFileOf(FNext) with O_PATH | O_NOFOLLOW. RunBatch builds FFileOf from BatchFileName(directory, n, extension). The name that is really written can differ, because callbacks.FileName may change it. When it does, the descriptor points at a file nobody replaces, and the file that is actually overwritten gives its space back on the writer's thread. The whole point of holding the file is then lost. Passing the callback into the drawer as well would call it twice and could still disagree with the name used for the write. So I tie the hold to the write itself. A new Write(name, write) opens the name just before write runs, but only when FThread is joinable. A failed open (no such file) leaves nothing to hold. After the write, the descriptor goes onto a vector FOld under FLock. Run swaps that vector out while it holds the lock and closes the entries after the lock is released. The destructor closes whatever is left. With the file-name logic gone, the constructor no longer needs fileOf.

There is one edge case: the write itself can throw, as when a directory stands where file 5 should go. The descriptor must still be handed over before the exception is rethrown, or it leaks. The tests should pin this down. I compare the count of /proc/self/fd entries before and after the failing RunRange. I also move the existing lambda that counts descriptors into a shared OpenFiles helper.